The Windows and Linux programs each write their own menu dump for the end-to-end tests. The two copies of the format, the tab escaping and the temporary-file-then-rename step have to be kept in sync by hand, and neither can be unit-tested without a live menu. The dump should come from one shared place, and its text should be testable from a plain menu model.

Today the Win32 WriteMenuDump walks the HMENU and turns GBK labels into UTF-8 with tabs written as \t. The Qt WriteMenuDump walks QActions with its own Escaped helper. Each one formats "popup LABEL" or "ID CHECKED GRAYED LABEL" lines, writes a .tmp file and renames it into place, Windows with MoveFileExA and Linux with std::rename. The format is therefore defined twice, and it can only be checked through the live toolkits.

I'll make each platform only read its live menu back into the portable MenuBar/MenuItem model. ReadMenuBar returns the model with each item's id, checked and grayed state and its label. The Win32 labels are still converted to UTF-8 but no longer escaped, and a null HMENU gives an empty bar. A shared app/menu_dump then formats and writes the file, and both ReportMenuBar functions call it. Qt needs a per-item checkable flag so that plain commands are not made checkable. The toggle-undo in the Qt triggered handler should then run only for checkable actions. A unit test on FormatMenuDump should pin down the indentation by depth, the popup and item line layout, and the tab written out as \t.